The style system does not understand CSS grid. None of the grid-template and grid-auto properties, the grid line placements or their shorthands are parsed, so pages that lay out with grids lose all of that information. In addition, place-items and place-self set only the align half and drop the justify half. I want the grid container and item properties, along with justify-items and justify-self, read into the computed style. Values a browser would reject should be discarded so that the earlier declaration still applies. Grid layout can then be built on top of this.

Today the property parser handles flex and alignment but stops there. The place-items and place-self cases call ExpandPair with Property::Count as the second longhand, so the justify value is parsed and then has nowhere to go. Fixing this needs JustifyItems and JustifySelf longhands. Justify-items also accepts "legacy", optionally with a side, which align-items does not. I will strip "legacy" and reuse AlignmentOf for the rest. A bare "legacy" maps to Normal.

Track lists are the largest grammar. Each component is either a plain breadth, minmax(min, max), fit-content(limit) or repeat(count, list). Bracketed line names are skipped, because placement here goes through area names. An fr value is only valid as a maximum, so minmax(1fr, 2px) must fail. A lone fr becomes minmax(auto, fr), and fit-content is stored as minmax(auto, limit) with a length or percentage limit.

For repeat, an integer count expands in place, but the expansion needs a cap. A page that writes repeat(100000, ...) must not allocate a huge track vector, so I will stop at kMaxTracks, set to 1000. Auto-fill and auto-fit cannot be expanded until the container size is known. I will store their inner list and its position separately, and allow only one such repeat per list. A nested repeat is rejected. Lengths keep their declared unit, so the style builder can later resolve ems against the element's own font. The builder also has to learn to resolve these.

For grid-template-areas, every quoted row must have the same number of cells as the first row. A run of dots is a single empty cell, and "a." splits into two cells. Each name must fill exactly one rectangle. I will grow each rectangle right and down from the name's first cell. I then reject the value if the name appears outside that rectangle, or if any cell inside the rectangle holds a different name. The row count is capped as well.

A grid line is "auto", a nonzero integer, an identifier, or span with an optional positive integer. The identifier must not be "auto" or "span" and must not start with a digit. I will keep this simple on purpose: a span to a named line counts as one track, and the name is dropped. The grid-row and grid-column shorthands split on "/". Grid-area does the same with four slots. A missing slot copies its partner when the partner is a bare area name, and otherwise becomes auto. The end pairs with the start. In grid-area, the column start pairs with the row start, and the column end with the column start.

Grid-template accepts "none", "rows / columns", or area strings whose rows are all auto. I am not supporting the interleaved form with row sizes after each string yet. Without a slash, only the string form is valid.

Tests should pin down several things:
- Resolved track lists, including ems, repeat expansion and the auto-fit position.
- Rejection of two auto repeats and of fr as a minimum, with the previous value kept.
- Area rectangles, and rejection of non-rectangular layouts.
- Line placement from the shorthands.
- That grid-template columns come out right.